corvanectl mishandles non-ASCII text and Ctrl-C. Units store their texts in Latin-1, but the tool passes those bytes raw to the terminal and JSON, so accented names show up garbled or replaced. Snapshots are therefore not proper UTF-8 and may not restore faithfully. Going the other way, UTF-8 typed on the command line or in a password reaches the unit unconverted, and characters outside Latin-1 go through with no warning. Ctrl-C should stop every unit's work at once, mark unfinished units as interrupted, and exit with status 130. Discovery should also honour Ctrl-C.

Right now nothing in the tool treats text as having an encoding. Printable turns control bytes below 0x20 (other than newline and tab) and 0x7f into '?', and copies everything else through, so Latin-1 bytes from a unit reach a UTF-8 terminal as invalid sequences. The JSON output in Report and Snapshot is dumped with error_handler_t::replace, so those same bytes are quietly replaced instead of kept. In the other direction, user_, password_, and the set options (ip_, dns_, sntpServer_, newUser_, the new password file and others) go to the unit exactly as the shell delivered them, and that is normally UTF-8.

I want one conversion at each boundary. Latin1ToUtf8 is needed for output. For JSON I add Utf8Json, which walks a value and converts every string, and I call it just before the two dumps rather than converting at each point where a value is built. That way the values inside Outcome stay in the unit's encoding and the output step is the only place that changes. Printable changes too: the C1 range 0x7f to 0x9f becomes '?', and bytes from 0xA0 upward are encoded to UTF-8. For input, ToUnitText decodes UTF-8 to Latin-1. If it finds a code point above 0xFF it throws a UsageError that names the field, much as the unit's own window refuses such characters. Sending a '?' in its place would silently store the wrong name or password, so an error is better.

The input side has a hard edge case, which is bytes that are not valid UTF-8. A user with a Latin-1 locale, or a password file saved in Latin-1, would send such bytes, and I treat the entire string as already Latin-1 and return it unchanged. Lead bytes 0xC0 and 0xC1, truncated sequences, and bad continuation bytes all trigger that fallback. The password flow needs restructuring so it converts once whatever the source. I move the lookup into Password(), which returns a value instead of assigning and returning early, and the caller runs ToUnitText over it. The user name is converted before the prompt is built, so the prompt wraps it in Printable to show it correctly. Restore also has to convert the snapshot's strings back, since snapshots are now written as UTF-8, and the --timezone argument has to be converted before FindTimeZone compares it with the zone list.

For Ctrl-C, CliContext now carries an interrupt token. Fleet accepts it, and at the start of Run it registers a watch that cancels every per-unit token. Tokens for units that have not started are created before that registration, so they are already cancelled by the time a worker reaches them. When an interrupt has happened and a unit's outcome is not ok, I rewrite the reason to "interrupted" so the report shows the Ctrl-C and not whatever error the aborted transfer produced. The timeout check runs after that step and can still win. RunOnUnits, Snapshot and Upgrade all have to pass c_.interrupt. Discover used to build a local CancelToken that nothing ever cancelled, and now passes the context's token to DiscoverUnits.

The help text mentions exit status 130. Something still has to install the signal handler, cancel the token, and map the result to 130, probably wherever the CliContext is built, and I need to check that.

Tests should cover the following. A set with an --sntp-server that contains a CJK character must exit 2 with the "cannot be sent to Corvane" message and touch no unit. A Latin-1 name coming from a unit must appear as correct UTF-8 in text output, JSON and snapshots, and a snapshot must restore byte for byte. A fake interrupt must leave every unfinished unit marked "interrupted".